The run-file hand-over API carries more than it needs. `RunFile::hand_over` takes a thread token that its only caller always passes as `kRunFileToken`, and it returns `std::nullopt` when the token is anything else. `WrittenAhead` holds a shared temp path that the hand-over fills in but that probably nothing downstream reads. The headers also spell out special members the classes may not need to declare. I want the interface trimmed to what the save path actually uses, so that readers stop wondering what these extras are for, with no change in behaviour.

At present `keep_run_file` calls `run->hand_over(from, values_bytes, kRunFileToken, kept.written)`. Inside, `hand_over` adds `token != kRunFileToken` to its early-return checks, next to the state, fork, empty-chunks and row-count checks. Since the token is a constant at the only call site, that branch can never fire. I'll drop the parameter and the comparison, and reword the comment to say the records are saved under `kRunFileToken`. The other checks stay as they are, so the hand-over refuses in exactly the same cases as before.

`WrittenAhead::temp_path` is copied from `temp_path_` during the hand-over and carried through the move constructor and move assignment. I'll remove the field and those three uses. `RunFile` keeps its own `temp_path_` from its constructor. Before deleting the field I still need to grep for any reader of `written.temp_path`. If one exists, it has to get the path some other way.

Next I'll drop the deleted copy operations from `RunFile`, and the default constructor and deleted copy operations from `RunWriter`. `RunWriter` declares no other constructor, so it stays default-constructible. For both classes I need to confirm that copying is still rejected through their members (an owned mutex, the `FileLock`, descriptors). I don't want the classes to become silently copyable, because then one fd could be closed twice. The related tidying elsewhere comes along with this: the span helpers move into an anonymous namespace, `drain` goes through a private `replace_spans`, and the unused `SourceStore` is removed.

Existing tests cover the hand-over. They should keep passing, and `run_files_kept` should keep counting handed-over files. The build itself pins the rest down, since any leftover caller passing a token or reading `temp_path` fails to compile.